Some lines in this header do not match the project's formatting rules, and other files across the project drift the same way. The trailing comment on the Plane member runs past the column limit. The GrayISB declaration wraps at a different point than the formatter would choose. The header should be brought into line with the formatter so that reformatting the tree produces no changes and reviews stay free of whitespace noise.

The TISB struct's Plane initializer and its trailing comment about the R, G, B and fourth sample of the top-left pixel sit on one line that is too long. The GrayISB declaration breaks its parameters after blueWeight, which leaves greenWeight on the second line. The line width the formatter uses appears to be wider than the one these lines were wrapped for. The neighbouring ScaleISB declaration already sits on one long line, which supports that.

I prefer to rerun the project's formatter over the file instead of rewrapping by hand, so the result is exactly what the tool produces and it stays stable on later runs. The formatter splits the brace initializer so the last nullptr moves to a second line, aligned with the first. It refills GrayISB so greenWeight moves up and only redWeight and targetPos wrap. Names, types, default values and the weight-order comment must not change. Nothing should change behaviour, so the proof is that the build still compiles and that running the formatter again leaves the file untouched.